Plain GET requests from the launcher, such as fetching a manifest, carry no cache directives. A proxy or other cache along the way can therefore serve a stale copy. Every request should ask for a fresh copy from the origin. Requests that already set these headers, like the GitHub API calls, must not end up sending them twice.

Today OpenGetRequest fills in the URL, the launcher's user agent, the redirect policy and the caller's header lines, and passes them on. Only callers that add them explicitly send "Cache-Control: no-cache" and "Pragma: no-cache". The GitHub JSON path appears to do this. A plain string fetch goes out with none of them, so an intermediate cache may answer with an old body. Putting the defaults in OpenGetRequest covers every caller at once and avoids patching each call site.

Appending blindly would duplicate the headers for callers that already list them. So for each of the two names I check whether some header line begins with that name followed directly by a colon, comparing the name case-insensitively with EqualsNoCase. If a line matches, I leave it alone, which also keeps a caller's own value. The header comment needs to say this.

In the tests, the string fetch should now carry both headers. The GitHub request should carry each one exactly once, which means checking the count of each header, not only its value.